When an export replaces a regular file, the temporary file is synced and then renamed over the real one, and nothing checks that its contents match what was written. Short writes or disk corruption could silently replace a good file with bad bytes. A replacement should only happen after its bytes have been confirmed on disk.

Today ExportTarget::Write loops over io_.Write until the bytes are out, retrying on EINTR. Finish syncs the descriptor, ignoring EINVAL and EROFS, and closes it. For Way::Replace it then renames temporary_ over real_ and forgets the command signals. Nothing ever reads the temporary file back, so a filesystem that acknowledged the writes but stored something else would still win the rename. I want a running digest of every byte handed to Write, kept as a Digest member, written_. In Finish, after the close and before the rename, I read the temporary back and compare. Keeping a whole copy of the output in memory would be costly for big exports, and a digest avoids that.

The check applies only to Replace. Straight-through targets such as FIFOs, devices and stdout cannot be reread, so the early return stays ahead of it. I plan to use FileEndsWith on temporary_ from offset 0 with written_ and io_. If the check fails, I raise with shown_ through RaiseWrittenWrongly, and temporary_ is still set when that happens. The header comments need updating. A test should inject an io_ whose reads return different bytes and assert that real_ stays untouched and the error is raised. A second test should confirm that a normal export still renames.